The big-text viewer handles files with many short lines well, but not files with very long lines. Wrapping works on whole lines, so a single line of hundreds of megabytes has to be read at once just to show one screen of it. Its far rows are probably slow to reach, or cannot be reached at all. The line index also grows with the number of lines. The viewer should open, scroll, select, search and jump to the end of such a line as quickly as anywhere else. Every wrapped row must be reachable, and the index's memory should stay small whatever the lines are.

Today BigTextView thinks in lines. A place is a TextPlace of line and column, the top of the screen is a RowPlace of a line and a row number within it, and a Row on the screen is a range of characters in a line. To draw, screenRows reads whole lines through readLine into QStrings, and rowsOf cuts each QString into rows at the box's width. readLine takes a byte limit, so a giant line is probably cut short, and whatever is past the limit cannot be scrolled to. Even under the limit, reaching row ten thousand of a line means reading and wrapping everything before it. The LineIndex behind this keeps one qint64 start per line in fixed blocks, which is eight bytes for every line of the file.

The cause is that the unit of position is the line. That forces a line to be decoded from its start before any of its rows exists. I want the unit to be the byte offset in the file. The top row's start, both ends of the selection and a match found all become qint64 offsets. A row becomes a TextRow laid out by a TextLayout that can start from any offset, and TextLines answers line questions on top of a sparse index. The LineIndex then keeps only the count of line ends before every checkpoint distance. It finds a line by scanning at most one distance from the checkpoint before it, so it costs eight bytes per checkpoint whatever the line lengths. I weighed keeping per-line starts and adding row checkpoints inside long lines. That keeps the per-line memory and still needs two kinds of position, which is why I chose bytes throughout.

Offsets bring their own edge cases. A row start found from an arbitrary offset must not split a UTF-8 character, and the layout has to land on the same row boundaries whether it starts at the line's start or partway through. Otherwise Up and Down would drift. Line ends count LF, a lone CR, and CR LF ending at the LF. The indexer reads in pieces, so a CR at the end of a piece needs a look at the following byte, and at the text's end there is no following byte. The scroll bar is an int, and files can pass its range. It will count bytes shifted right by barShift_, with barValue converting an offset and scrollBarAction handling the bar's steps, so dragging maps back to an offset and not to a line number. When the width or encoding changes, relayout has to put top_ back at a row start.

Other code has to follow. firstVisibleLine can no longer read top_.line directly, and lastVisibleLine and visibleRows are there for tests to check what is drawn. indexBytes replaces the benchmark's old guess of lineCount times eight. The find bar moves into its own FindBar class, so findField and isSearching become out-of-line, and the QLabel and QLineEdit members go. startSearch takes an offset. setPieces lets tests choose small pieces and checkpoints so that boundaries are exercised cheaply. The indexer, the search and whatever uses TextPlace still need a look to match.

The rule that the same file, unchanged, keeps its place and selection must survive the move to offsets. pendingMatch_ still covers a match found beyond the text indexed so far. The first screen should still show as soon as the first piece is indexed.

Tests should pin down several things. End on a line of many megabytes must show its true last row, and Up from there must step back one row at a time. Rows must come out identical whether laid out forward or from the middle, including around multibyte characters and tabs. CR, LF and CR LF at piece and checkpoint edges must give the right line counts. The scroll bar must map consistently past the int range. Selection copied across a checkpoint must come out whole, and search must find text at the end of the long line. The benchmark's 100 MB line run times End, Up and the repaint, and the index size should stay tiny for the 1 GB file.